Decoding the file block header runs once for every block read, but every call goes out of line into the implementation file and looks up the version's generation twice. Reading long logs pays that cost per block. The decode should be cheap enough for the compiler to inline at read sites, with results unchanged for every version and both header forms.

Today DecodeBlockHeader lives in the source file. It calls FileBlockHeaderLength(version) to choose the form. For the 16-byte form it then calls GenerationOf(version) a second time to get block_order. After that it reads the ID, connection, mode, 64-bit timestamp and length at offsets 0, 2, 3, 4 and 12. For the 12-byte form it decodes the short header, forces mode 1 and scales milliseconds by kNanosecondsPerMillisecond. Because the body is out of line, the hot per-block path can never be inlined.

I'll move DecodeBlockHeader into the header as an inline function. It looks up the Generation once and branches on g.block_header_length. The short-form conversion goes into its own out-of-line function in the source file, which keeps the inline body small and covers the rarer 12-byte form. I'd rather not inline both branches, since that bloats every call site. I should probably confirm that GenerationOf and the Decode helpers are declared before the header uses them. Tests should check both forms against known bytes: a 16-byte header in each byte order, and a 12-byte header that gives mode 1 and a timestamp in nanoseconds.